The run file a batch run writes holds only the settings and the density and psi fields. When the same run also traces an ensemble and computes the quantum potential, those results go only to their own side files. Nothing in the run file records when, how or with what seed it was made. The array outputs also carry no x and z coordinates. I want the run file to be a full record of the run: provenance, the traced ensemble and its histogram, and the quantum potential. I also want every grid array to carry its coordinates, so one file can be analysed on its own.

Today `RunOnce` writes the run file through `WriteRunFile(path, state, attributes)` as soon as trajectories are committed. That happens before the histogram and quantum potential stages. `WriteEnsembleHistogram` traces the ensemble, builds the histogram, commits the CSV and prints the summaries to `err`, then drops both objects. The non-streamed quantum potential matrix `q` lives inside its `else if` branch. So by the time anything could write these results into the run file, they either do not exist yet or are already gone. Fixing that is the core of the work.

My plan is to pass a record of the run's products into `WriteRunFile`. The record holds the command line and seed for provenance, plus non-owning pointers to the ensemble, the histogram and the quantum potential, each left null when that stage did not run. `WriteEnsembleHistogram` stops printing and instead returns the ensemble and histogram together, or nothing when `state.stopRequested` is set. The run file write then moves to after the quantum potential stage. I prefer pointers over copies because an ensemble's row matrix can be large. It also lets `RunOnce` keep ownership. The catch is lifetime: `traced` and `q` have to be declared at function scope so they outlive the write. That is why `q` moves out of its branch and the branch becomes `quantumPotential && streamedColumns == 0`.

Printing `HistogramSummary` and `EscapeSummary` moves to the caller, after `terminal.Finish()`. Today the summary is written inside the helper, before the progress line is finished, so it can land on the same terminal line. Moving it fixes that as a side effect. There is one edge case to check. After a stop, the helper returns nullopt and I rely on `interrupts.ThrowIfInterrupted()` throwing before `traced->histogram` is dereferenced. I believe `stopRequested` and the interrupt state are tied together, but I still need to confirm that this path always throws. Otherwise I need an explicit guard.

The streamed quantum potential goes column by column into its array output and never exists as one matrix. In that case `record.quantumPotential` stays null, and the run file simply goes without it. Carrying it over would mean buffering what streaming exists to avoid. Moving the run file write later also means an interrupt during the histogram or quantum potential stage now leaves no run file. That seems right for a file meant as a complete record.

For coordinates, I want the density, psi and quantum potential arrays to get x and z vectors as soon as they are opened. The run file already builds these with a private `Positions` helper over `RowPosition`. I'll move that into the density grid code as `RowPositions` and `ColumnPositions`, so the run file, the array outputs and the Python module share one definition. Positions depend on derived parameters, so `state.parameters.UpdateDerived()` has to run first. Otherwise the coordinates could reflect stale scales. On the run file side, I'll add the provenance attributes (UTC creation time, command line, the seed as text so all 64 bits survive, and the physical constants), plus datasets for the ensemble and the histogram.

Tests should check that a run with an output file and a histogram file puts the ensemble and histogram groups in the run file, and that they match the CSV. The non-streamed quantum potential should appear, and the streamed one should not. Every array file should carry coordinates equal to `RowPositions` and `ColumnPositions`. An interrupted ensemble stage should produce neither a histogram nor a run file, with no crash. Finally, the summary text on `err` should be unchanged.